The preview that appears before a common configuration is written lists each device across three columns: its name and address, a summary of the changes, and the identity places that would change. This spends width on near-duplicate columns and leaves little room for the red identity column, which is the warning that matters most. Each device should appear in one column that carries its name, its address and what would change, or why it could not be read. The identity places should sit in a second column beside it.

Today MakePreview sets three columns. It builds a "Device" item from SafeText of d.Device.Name plus PeerIP in parentheses, a "Changes" item from PreviewDeviceSummary(d), and a places item from the joined IdentityChanges. The places item is always red. The changes item turns red when !d.Read || !d.Write. I want two columns. The first holds a single item from PreviewDeviceSummary, and the red colouring for unread or unwritten devices moves onto it. The second holds the identity places, under the header "Identity places that would change". resizeColumnsToContents and setStretchLastSection still apply, so the identity column stretches to fill the dialog.

This only works if PreviewDeviceSummary itself opens with the device's name and address, and still explains a read failure. I need to look at that function and, if it does not already, make it prefix the name and PeerIP. It should keep whatever SafeText does, so the device text is not shown differently from before. Anything that addresses the preview table by column index has to shift. The test that checks the identity cell, which is empty while identity is kept and contains both 127.0.0.1 and 127.0.0.9 once the keep box is cleared, must read column 1 instead of 2. A test should also confirm that the first column names the device and that it turns red when a device could not be read.